In the status window, the "Temperature and Supplies" grid lets a screen reader read each value cell by its text alone, such as a bare number, with nothing to say which reading it is. Each cell should also carry its row's label, and that should stay correct as readings refresh.

Today grPar is a two-column grid with kValueRows rows. The first column holds the labels and the second holds the live readings. Its headers are hidden and it has only one accessible name for the whole grid, so a value cell reaches the bus with nothing but its text. That is useless when the reader moves cell by cell.

Other grids in the project (the EEPROM dump, the monitor table, the repair grid and the register grids) now share one helper from cell_names.h. It names each cell by its row's name and keeps that name up to date as texts change. The register grids used to set AccessibleTextRole by hand on every text update, and I don't want to repeat that pattern here. So I call controls::keepCellsNamed(grPar, {0}), which takes the row name from column 0. I leave the first-row argument at its default because this grid has no header row among its cells. I still need to check what that default is. I should also check how the name comes out with no header texts, and how the label cells in column 0 themselves are named. A test should read a value cell's accessible name, confirm it contains that row's label and the value, and check the name again after the value changes.